When a camera reports a motor position read for a preset, over HID or the network, the reading is only logged or thrown away and never reaches the stored preset. Preset positions should take these readings, from the first device that connects on, so saved presets hold the real motor angles.

Today the HID reply parser's motor handler only logs "motor position of preset" with the extra key when one is present. The network GetMotorPosition reply is read and then dropped. I am routing both to PresetPosManage::updateMotorPosOfPresetPos. The network reply names no preset, so it passes an empty key, and the manager probably applies that reading to the preset stored last; I still need to check that the manager does this. The manager is a lazy singleton, and its other wiring (device reports, screenshots) probably hangs off its construction. So in startUsbDeviceManager I create it, and PowerOnPosManage, after the HID and device-control registry hooks and before any device can arrive. Creating them on first use from a reply would be too late to catch earlier signals.

The HID test should pin down that reading preset-7 on motor type 2 stores 4.5 as pitchPos in the camera's record. It should also confirm that a preset reading on motor type 3 still does not set the roll angle.